With --helphelp, the section entries have long names, so the name column of the help output grows very wide and the descriptions get pushed toward the right edge or squeezed. Keep the name column within a sensible share of the console width, and put long names on a line of their own, so the descriptions stay readable.

Today the help printer scans the parameters and sets width to the longest name plus argument plus the required marker. Advanced entries are counted only when helphelp is set. It then adds 6 and pads every shorter name column to that width. Under --helphelp the section entries are long, so one long name decides the column for every row, and the descriptions start far to the right. On a narrow console they have almost no room. I will cap the width at half of ConsoleUtils::getConsoleWidth(), with a floor of 20 so that a very narrow or unknown console still gets a usable column. This needs std::min and std::max from <algorithm>.

Once the cap is in place, a name can be wider than the column. I also want at least two spaces between a name and its description. So a name is padded only when its size plus 2 fits within the width. Otherwise the name is followed by a newline, and the description starts on the next line at the column. NEWLINE entries have an empty name, so they still pad normally. TEXT entries still clear the name. I still need to confirm that the description wrapping indents its first line to width after that newline. A test should cover a long section name on a narrow console: the name should sit on its own line, and its description should be aligned with the others.